When the tray icon is clicked twice quickly, the desktop reports the second click as a double click. Only the first click takes effect, so the window is hidden and never comes back. Two quick clicks should hide the window and then restore it, as two separate clicks do.

In TTrayIcon::activated, a Trigger becomes the full sequence of a left press, the OnClick callback and a left release. A DoubleClick only sends LButtonDblClk. The click handling appears to run on the release, so the second press of a double click never counts as a click. I will keep the double-click message, in case anything reacts to it, and send an LButtonUp straight after it. That way the second release behaves like an ordinary click. I prefer this to reworking how Trigger and DoubleClick map onto each other, because it keeps the native-style message order that the existing tray code expects.

In the DesktopActivationsMapToMouseMessages test, I will add a DoubleClick case right after the Trigger case. It should record "click" then "up:L", which pins down that the double click's release runs the click path. Separately, lateReportMs is probably worth tightening so that a quick restore is not ignored as a late minimise report.